Scanning the event log (search and cash-up both read it through ScanPieces) is slower than it needs to be on large logs, because every byte read is handled on its own. Scanning should get faster while handing exactly the same pieces to the callback as today: same boundaries at line feeds, same splitting of over-long lines, and the same handling of lines that cross read chunks.

Today ScanPieces reads the file in 64 KiB chunks, but then walks each chunk byte by byte. For each byte it first checks fullPieceWaiting, then appends the byte to piece and compares it against '\n'. On a line feed it terminates the piece, calls onPiece and resets pieceLength. That is a branch and a store per byte, on the path every search and cash-up takes. I want to move whole runs instead. I look for the next line feed with memchr, limited to the smaller of the room left in the piece (kPieceLength - pieceLength) and the bytes left in the chunk. Then I copy up to and including that line feed, or the whole span if there is none, with one memcpy. Capping the search at the remaining piece capacity keeps the existing splitting of over-long lines. I would rather keep that than scan a whole line first and copy it afterwards. std::min needs <algorithm>, and I am also fixing the indentation of the access label in HeldMark.

The inner loop only moves forward if take is non-zero. So the piece-full path that follows the line-feed branch must still set fullPieceWaiting whenever pieceLength reaches kPieceLength, otherwise span would be zero. I need to check that it still fires after a bulk copy, as it did after a single byte. Writing the terminator at piece[pieceLength] still needs one spare byte past kPieceLength, which I should confirm. Tests should compare emitted pieces for lines longer than kPieceLength, lines that exactly fill a piece, lines that cross a chunk boundary, a line feed as the last byte of a chunk, and a file with no trailing line feed.